When a channel refreshes in the non-single case, the downloaded feed file is still deleted while the channel list lock is held. That puts a disk operation under the lock that the window also waits on, so a slow disk can stall the UI. The feed file's deletion should happen after the lock is released, like the other disk work during a refresh.

Refresh already keeps the merge and the building of the XML text under the store's channel-list lock. It does the write, sync and rename through StoreChannelXml only after the lock is dropped. The exception is DeleteChannelFile(*channel, feedFile), which still runs inside the locked block when !single. Unlinking a file is disk work, and the comment says the window should never wait on the disk.

I can't just move the call below the block and keep passing *channel. Once the lock is gone, another thread may change the channel record, for example by changing savedFolder. So while still under the lock I copy channel->savedFolder into a local CRSSChannelInfo, leftover, and later call DeleteChannelFile(leftover, feedFile). An empty savedFolder means nothing needs deleting. This assumes DeleteChannelFile only needs savedFolder from its channel argument, which I still need to check. If a real channel could have an empty savedFolder, that case would now skip the delete, so that needs a look too.

A test should show that with single false the feed file is gone after Refresh. It should also show that the deletion runs without the list lock held, and that with single true the file is left alone.